When pass 1 cannot write one of its outputs, it should leave no output behind: no stale statement file from an earlier run, no symbol file, and no temporary copy of the file that could be written. Otherwise a later pass may read outdated results.

WriteOutputs writes both files to temporary names and renames them into place only when both are complete. On failure it captures the reason, removes both temporaries, and also removes the files under the final names, paths.Statements and paths.Symbols, before reporting through CannotWriteMessage. That makes a helper that writes files also responsible for deleting them. Failures in RunPass1 that never reach WriteOutputs probably need the same cleanup. I want WriteOutputs to clean up only its own temporaries and RunPass1 to remove whatever stands under the final names whenever it fails. The final-name cleanup then sits in one place, and I update the comment to say so. I still need to check every failure return in RunPass1 so that none skips that removal.

A test should use a symbol path inside a missing directory, with an old statement file already in place. It should expect exit code 2 and exactly the "cannot write … No such file or directory" message. It should also check that neither prog.pass1 nor prog.pass1.tmp remains.